Lines that cannot end or spoil a session still take the slow any-state route whenever their first byte matches one of those texts. Very common lines such as "File request" and "Failure" are hit this way. They should go straight to their state handler. Every line that can end or spoil a session, in any language file, must still be caught, with results unchanged.

Today ParseMailerLine takes the lead bits from LeadsOf, which probably goes by the first byte of the message through leadsByFirst_. If any bit of kAnyStateLeads is set, the line goes to AnyStateLine. That function is kept noinline so the common path calls nothing but its handler. AnyStateLine probably does the full match and passes lines that are not any-state lines on to StateLine, so results are right. The cost is that the any-state texts share a first byte with frequent lines, and those lines all take the detour. I could widen the lead table to two bytes, but 65536 entries is too large. Inlining AnyStateLine defeats the point. So I add a cheap second filter, MaySpoil, which compares the message's first two bytes against the two-byte heads of the four texts in kAnyStateList.

LoadLng has to build these heads and commit them with the other tables, only after parsing succeeds. The filter must never miss a real match. A one-byte text sets a flag that lets every line of that byte through. A message of at most one byte also passes. An empty text keeps head 0. Both sides are read with memcpy, so byte order does not matter. A test should pin down three things. With the default texts, a "File request" line and a "T…" line leave the session OK. With entry 424 set to "Fi%s", request lines spoil the session but are still counted as requests. With a one-byte entry 4, every line of that byte spoils it.